When the program ends while journals are still being settled, a settling thread keeps starting journals it has not yet begun. On a slow drive or stick that still answers, this holds the program open for the whole list. At the end, only the journals already in progress should finish, so the exit waits for at most one journal per thread.

Today EndSettlingAtProgramEnd locks settlings.Lock and waits on the Running workers. In the meantime each worker keeps calling TJournalSettling::Settle for its next journal. Settle refuses a journal only when settlings.Taken already contains it, so a worker walks its whole list. The watchdog catches a settling that has done nothing for a second, but a stick that is slow and still answering never trips it. The exit then lasts as long as every remaining journal takes.

I'll add a plain Ending flag to TSettlings, guarded by the same lock. EndSettlingAtProgramEnd sets it under that lock before it starts waiting, and Settle checks it in the same critical section as Taken. Because both happen under one lock, no journal can slip in between. A journal already being settled is unaffected, and one not yet begun is left for the next start. I prefer this to cutting running work short, which could leave a journal half-written. The header comments for Settle and EndSettlingAtProgramEnd need the same wording. A test should start a multi-journal settling with a slow settle callback, end the program midway, and check that the running journal completes and no later one begins.